The range branch of ParseIntListEx, which handles a first–last bound pair followed by a step, is harder to read than it should be. The step is an optional built inside a ternary with std::nullopt and then dereferenced in several places. I want it easier to follow, with no change in what it accepts or rejects.

Today the code finds the first ';' or ',' in rest and parses first and last. It then builds step with a conditional: std::nullopt when there is no separator, otherwise the result of StrToIntStrict on the trimmed tail. A single check fails if first, last or step is missing or if *step is zero. After that, both the count division and the loop increment dereference the optional. This works, but it mixes two different failures into one optional: "no step separator" and "step text is not a valid integer".

I plan to reject the missing separator directly, together with missing first or last. Then I parse the step into a plain int32_t, using value_or(0), so that an unparsable step and an explicit zero both hit the same step == 0 failure. That failure also guards the division. The accepted inputs stay the same. The count is still computed in int64_t, clamped to zero when it comes out negative, and compared against maxItems before any reserve. Tests should pin down the following: a normal ascending range, a negative step, a mismatched direction that yields zero items, a missing separator, a non-numeric step and a zero step. The last three must all fail as they do now.